Today a USB serial adapter gets its COM number only from the order in which ports are listed. When identical adapters are replugged, their numbers can shift, and nothing tells the user which physical adapter sits behind COM3. The window's status line should name the adapter of the port in use: product, serial number and USB location. Numbers should stay put across replugs, and the window flow test for scanning should pin that the identity reaches the status line.

The scan flow test builds a Rig with fake ports and lets COM3 and COM7 answer. It checks the entries, the dialog messages, whether the port is open and whether force-upgrade is shown. It says nothing about which adapter is behind a port. The numbering work now gives each listed port a USB identity, and the window is meant to show it in the status line. The fake platform's answering port needs an identity, built through the shared SysfsTree helper (fakes::usbIdentity), which the ctl and numbering tests use as well.

In the answering case I give the second listed port, COM3, an FTDI identity: vendor 0403, product 6001, "FT232R USB UART", serial A50285BI, location 1-3.4. That port is the first to answer, so after the scan it is the port in hand. The test then checks that the status line reads exactly "COM3: FT232R USB UART, serial A50285BI, USB 1-3.4". I pin the full text so the order and the separators are fixed. The cases where no port answers keep their current checks. Nothing is open there, so there is no adapter to name.

Doing this in the window flow test, rather than only in the numbering tests, shows that the identity really travels from the platform listing through the connect path into the UI. The window code still needs a look to confirm that it builds the status text from the port's identity. It also needs a look to confirm that ports without USB data don't produce stray commas. I update the comment above the test so it says COM3 is an FTDI adapter.